The test helper that runs act handlers always makes the request look as though the daemon itself sent it. Handlers now act on which client a request came from, for example +SYSCMD limiting non-root clients to the allowed lines. Tests need a way to run a handler as a client's request too.

Today act_call only sets ctx_.detail to -1 and packs the params into a TLV request. Nothing sets the new client_fd and client_gen fields of vant_act_ctx. vant_device_request_peer treats generation 0 as an internal request, so every handler run through the helper counts as the daemon's own. Nothing can reach the client branches yet: a non-root client forced onto SYSCMD_ALLOW_LIST, or a connection whose uid lookup fails.

I'll add an optional client_gen argument that defaults to 0, so existing tests keep the internal path unchanged. When a generation is given, I set client_fd to an arbitrary nonzero descriptor (5) and pass the generation through. The uid then comes from vant_ipc_client_uid for that fd and generation. Tests will probably need a registered or faked connection so it returns root or non-root, and a stale generation so it fails. Tests should pin down four cases. Internal and root-client requests follow g_device_syscmd_switch. A non-root client gets the allowed lines only. A vanished connection gets the same restriction, since vant_device_switch_change_allowed rejects it.